Several public members of TWinControl have no doc comment, while their neighbours do: StaticClassInfo, Widget, SetTabStop, Focused, SetFocus, SetAccessibleName, and the protected overrides BoundsChanged, VisibleChanged, EnabledChanged and ParentChanged. Anyone reading the header or generated docs has to guess what these do, such as who owns the widget or what an empty accessible name means. Each of them should carry a short comment describing its behaviour, in the same style as the rest of the header and the related form, field and dataset classes.

Right now the header documents some members and leaves others bare. Controls, TabStop, CanFocus, FirstTabStop, AccessibleName and SetDefaultAccessibleName have comments. Widget, SetTabStop, Focused, SetFocus, SetAccessibleName and the four protected change hooks have none. The gap matters most where behaviour is not obvious. The control owns its QWidget. An empty accessible name falls back to the default that SetDefaultAccessibleName supplies. Each hook applies one property to the widget: BoundsChanged moves and resizes it, VisibleChanged shows or hides it, EnabledChanged enables or disables it, and ParentChanged reparents it into the new parent's widget. I will write one line above each member in the same terse /// style, and leave the one-line ClassInfo override alone as the other classes do.

The same sweep is going through TForm, TField and TDataSet. StaticClassInfo should get the identical sentence everywhere, describing the class's entry for stored layouts: its name, parent and what it publishes. The header's declarations, signatures and code stay untouched, so the change is comments only. No behavioural test is needed beyond confirming it still builds. The real risk is a comment that misstates behaviour. Before I commit to the wording, I should check the .cpp to confirm that the widget is deleted in the destructor and that ParentChanged really calls setParent on the parent's widget.